The TDS wire conversions between UTF-8 and the UCS-2 text the protocol carries replace broken input with U+FFFD without saying anything. Invalid UTF-8 we are about to send goes out as a replacement character. A lone surrogate or an odd trailing byte from a client is quietly patched or dropped. The server then reports or stores text that nobody sent. These conversions should refuse input that is not text: encoding should raise an encode error and decoding a decode error. Valid text, including astral characters as surrogate pairs, must still convert exactly in both directions.

Right now Utf8ToUcs2 walks the input with a local NextCodePoint that returns U+FFFD for any bad lead byte, truncated sequence, overlong form, out-of-range value or surrogate, and for a bad lead byte or truncated sequence it advances by one. Ucs2ToUtf8 pairs surrogates when it can and turns any other surrogate into U+FFFD. It also ignores an odd last byte because it only reads size/2 units. The wire layer guesses instead of reporting, so a malformed client packet looks like valid text.

I want the wire conversions to be strict and to share one UTF implementation in base/utf.h rather than keep private copies. Utf8ToUcs2 will ask base::Utf8ToUtf16 for the text along with the refusal offset. On failure it throws EncodeError naming the byte, and on success it emits base::ToLittleEndian. Decoding goes through base::FromLittleEndian and throws DecodeError when that returns nothing. Keeping a lenient mode behind a flag would preserve the ambiguity, so the wire gets no such mode. The harness still wants replacement behaviour for display, so its ToUtf8 wraps base::Utf16ToUtf8 in a helper that substitutes U+FFFD and continues. That keeps the lenient policy at the edge that needs it.

Other callers have to move too. Utf8ToLatin1 used to round-trip through UCS-2 and skip low surrogates. It should walk code points directly with base::NextCodePoint, throw EncodeError on bad input, and still map anything above 0xFF to '?'. Latin1ToUtf8 can simply append each byte as a code point. Ucs2Units goes away. The token test for cutting overlong message text should check that a cut at the 4,000-unit limit never splits a pair: with 3,998 leading characters the pair fits, and with 3,999 it is dropped.

In this test I replace the per-case table with one mixed string covering ASCII, Latin-1 and an astral character written as D83D DE00 little-endian. It checks both directions. It then checks that the overlong C0 80 raises EncodeError, that a lone high surrogate followed by 'a' raises DecodeError, and that an odd byte count raises DecodeError.